When the NV API driver can't be initialized, the dialog's start-up log line shows empty quotes whenever the driver gives no text for the failure. The most common case is a missing driver library. The user is left with `Could not initialize NV API ""` and no idea why. The line should keep the driver's own text when it has one. When it has none, it should say why: the library was not found, or the driver has no text for that status. It should also give the status number.

Today `OnInitDialog` asks `NvAPI_GetErrorMessage` for the status text, clears it if the call fails, and always logs `Could not initialize NV API "%S"`. The driver's texts live in its library. When the library is absent (status `NVAPI_LIBRARY_NOT_FOUND`), there is nothing to fetch, so the quotes come out empty. The same happens for any status the driver has no message for.

I'll keep the existing line when the text is non-empty, and otherwise add a reason after the empty quotes. For `NVAPI_LIBRARY_NOT_FOUND` the reason is that the library was not found. For anything else it is that the driver gives no text for that status. Both print the status with `%d`. I'll keep the empty quotes rather than rewriting the sentence, so the line's prefix stays stable for anyone matching it. The simulator will separately name the rig that lacks the library on stderr. The dialog can only know the status, so it shouldn't try to say more.

The current test builds its expected line by calling `NvAPI_GetErrorMessage(-3, ...)` itself, which just mirrors the code. It has to change to a literal: with `initStatus` -3 the rig yields no text, so the "gives no text for status -3" form applies. That also drops the test's nvapi include.

A new test should pin two of the three branches with literal lines. A session with `libraryPresent` false gives the library-not-found line with status -910. An `initStatus` of -5 keeps the driver's "Invalid argument" text inside the quotes, unchanged.